In the measured-value window, copying and picture export are unreliable when the list is in front. Copying selected rows should put each row on the clipboard once, in list order, as time stamp, tab, then value, whatever order the rows were picked in. Saving the plot as a picture while it is hidden behind the list should still give a proper image at the size the window shows, not an empty or odd-sized one. When the list is shown, it should also take keyboard focus once the window opens.

The dialog builds its list and plot together. Once layout is active it queues a call that scrolls the newest row into view with `EnsureVisible`. It does nothing about focus, so the keys do not go to the list. I will extend that queued lambda so that it also calls `setFocus` on the list when `PlotShown()` is false. That way it runs after layout and leaves focus alone when the plot is in front.

Copying must not trust the order of the selection model. Selecting row 7 first, then rows 2 to 3, then row 3 again gives ranges out of order and overlapping. The copied text should come from the set of selected rows, sorted and deduplicated, with one line per row. The plot that sits hidden behind the list has probably never been laid out, so its own size can't be trusted. When it is hidden I will render it at the list's size, which is the area it would take.

The test fills a store with 10 values and opens the dialog. It selects 7, then the range 2 to 3, then 3 again. It then checks that the clipboard holds exactly three lines. The first line must be "05.03.2004 14:00:02\t2.000", and the others must end in "\t3.000" and "\t7.000". It also checks that the plot is not shown, that saving the picture succeeds, and that the image's size equals the list's size. Separately, the plot benchmark gets a run that opens the window over both files, as list and as plot. It sets the data directory so the window's saved layout goes to a temporary place.